Deciding whether an input file is UTF-8 uses its own hand-written decoder, separate from the rule the rest of the code uses to measure a UTF-8 character. Two definitions of "valid" can drift apart, so a file could be accepted as UTF-8 and later handled as if it were not, or the reverse. The file check should follow the same rule as everything else. It must still read the file in 64 KiB pieces, accept a character split across a piece boundary, and reject a file that ends partway through a character.

Today `isUtf8` reads the file in 64 KiB pieces and feeds each one to `Utf8Check`. That class is a small state machine with its own rules: lead bytes 0xC2 to 0xF4, narrowed ranges for the second byte after E0, ED, F0 and F4, and an eight-byte fast path for ASCII. Because it carries `need_`, `lo_` and `hi_` from one piece to the next, a split character already works. The trouble is that this is a second definition of valid UTF-8, next to `utf8Length`, which the rest of the code probably relies on. I want a single definition, so the file verdict should come from `utf8Length`.

`utf8Length` takes a pointer and a length and returns either a sequence length or 0. It keeps no state between pieces, so I have to supply the carry-over myself. I keep a string of bytes not yet judged, append each piece to it, and step through it. ASCII bytes advance by one. Any other byte goes to `utf8Length`. When that returns 0 with at least four bytes left, the sequence is bad and the file fails. With fewer than four left, it may be the start of a character cut by the piece boundary, so I stop and keep those bytes for the next round. After each piece I erase the bytes already judged, so only a few bytes are held over. At end of file, leftover bytes mean the file is not valid UTF-8, which covers a character cut short by the end. A bad byte with fewer than three bytes after it is not accepted either: it is held over and then judged with the following piece, or it is still there when the file ends. An empty file passes.

This approach depends on `utf8Length` returning 0 for a valid but incomplete prefix, and on it rejecting overlong forms, surrogates and values above U+10FFFF the way the old class did. I still need to check that. I also give up the eight-byte ASCII fast path and add a copy of each piece into the string. That probably costs little next to the file read, and it removes the need for `<cstdint>`. The includes change to add `<string>` and `<vector>`.

A test should pin down the piece boundary. I write 64 KiB minus one byte of 'a', then a tail. Tails holding a two-, three- or four-byte character, or nothing at all, must leave `inputsAreUtf8()` unchanged. A tail of E2 82, cut short by the end of the file, must turn it false. This assumes that opening an `InFile` records the verdict, which I should confirm.